Scenes and blueprints cannot create text labels today. Objects named "Label" in scene or blueprint data are not recognized, because the engine's class registration knows only Blueprint, GameNode and Sprite. Games need on-screen text nodes that can be built from data in the same way as sprites.

RegisterEngineClasses currently registers factories for Blueprint, GameNode and Sprite only. A Label class in the gui area now exists alongside the font resource, so anything that asks the object factory for "Label" gets nothing back. The fix is to register Label's own _Factory under that name, next to Sprite. I also need to include its header. Label's factory takes no arguments, unlike Blueprint's, which takes the data manager. Label can do without injected state because it probably reaches the renderer, fonts and game area size through GuiServices. The application fills those services in at construction and at renderer and resource-manager creation and clears them on release, so the factory stays simple.

Edge cases: a Label may be created before the renderer or resource manager exists, or in tests where GuiServices members are empty. The GuiServices comment says widgets must then do without, and I should check that Label really does. The "Font" shared factory is registered separately in the manifest Renderer command, so label fonts resolve only after that runs. A test should pin down that the factory created through RegisterEngineClasses produces a Label for the name "Label". It should also check that creating one with empty services does not crash.